When a start time is set and pictures are copied, the output begins at the key frame before that start and not at the start itself. Burned-in subtitles then land at the wrong times. This affects both the source's own subtitles and a subtitle file placed beside it. Subtitles should follow the output's clock, so they stay in step with the pictures from the part's first frame on.

FeedSubtitleBurn currently picks a clock offset per subtitle source. The source's own subtitles get InputFileTsOffsets[0]. A file beside the source gets -InputStartCutUs[0], the start time the source was opened with. That made sense while opening the source consumed StartTime and baked the cut into its offset. Opening no longer does that. StartTime is kept for the run, the inputs' clock counts from the file's own start, and InputStartCutUs goes away. The run decides where its part starts and records how far the output clock is moved in PartClockShiftUs. When pictures are copied, that point is the key frame before the asked start.

So the burner should work on the outputs' clock. For the source's subtitles I keep their input offset. A beside-file's subtitles start from zero, since that file is read from its beginning. Then both subtract PartClockShiftUs. I prefer this to rebuilding a start-cut value, because chapters use the same shift and the two should not drift apart. A test should burn a beside file into a part started mid-source with copied pictures and check cue timing against the first kept frame. It should also check an MPEG-TS source, whose clock starts at 1.4 s.